The Callaway–Sant'Anna fit is slow on long panels. Each group-time cell is computed on its own as one sequential pass over the units, and its influence vectors are zero-filled before they are overwritten. I want the cells and aggregates computed faster. The fit must give bit-for-bit the same ATTs and standard errors however its work is grouped. Parallel or reordered runs must stay reproducible, and existing results must not drift.

Right now `Estimation` hands out one cell at a time through `cell(j)` and one aggregate at a time through `aggregate(k, cells)`. Each cell's sums run unit by unit, so every addition waits on the one before it. That is latency-bound work. The cells of one cohort that use the never-treated as controls and need no regression all read the same units, so they can be computed side by side. I plan to expose batches of consecutive cells and aggregates, and to run a lock-step kernel instantiated for each lane count up to `kCellLanes`, so the accumulators live in registers. The influence vectors also get an allocator that skips value-initialisation, because they are written in full as soon as they are sized. `residuals` and `CellFit` switch to that vector type, and the binding can move its checked matrix into the `Panel` instead of copying it.

The risk is that a cell's floating-point result might depend on how many lanes it shared or which lane it sat in. A test has to pin down exact equality, not a tolerance. I don't want to keep a per-cell reference path around, so I use the cell's own structure instead. Cell (g, t) depends only on columns t and g − 1 and on who is treated. A three-column panel [t, b, t] with cohort g moved to period 2, the other cohorts to period 1, and the never-treated kept therefore contains two copies of the cell, computed as a pair. In the full fit, cohorts 4 and 9 over 14 periods each have 13 cells, so they run in wider batches. Comparing `att` and `se` with `EXPECT_EQ` across both fits checks that the lane count has no effect on the result.